The test checking that objects sit on their tables covers only room 5: the laser's source and its four pillars on 06_05_table. The fountain's pool in room 4, 06_04_voda, is never checked against 06_04_table. It could float above that table or hang past its edge and no test would catch it. The test should check the pool the same way as the room 5 objects, and its failure message should fit any table.

Today the test looks up one box, the bounds of 06_05_table. It then builds onTheTable from 06_05_lazer_source and 06_05_stolbik_1 through _4. For each of these it checks two things: the object's minimum z is within 4.0 of the table's maximum z, and the object's x and y extent lies strictly inside the table's. Because the table name is fixed, nothing placed on another room's table can be checked. The pool in room 4 is therefore uncovered.

I could write a second, separate loop for room 4. Instead I would turn the list into pairs of table and object, seeded with 06_04_table and 06_04_voda, and append every room 5 name paired with 06_05_table. One loop then looks up both boxes for each pair and runs the same checks, so the tolerance stays in one place. The failure text "stands beside the table" suits pillars on one table but not a general rule. Something like "reaches past its table" fits any pair, and the comment above the check should also mention the pool. The 4.0 tolerance stays unchanged. The pool probably sits flush on the table, but if its mesh is inset or sunk, the z check could fail, and that is worth checking in the room 4 data. The camera checks that come after this loop stay unchanged.